Generated clients, both Python and TypeScript, currently run a checked-path wrapper on every path segment that holds a value. That includes segments like "{name}.json" or "v{n}", which no value can ever turn into ".", ".." or empty. The check is wanted only where values could produce such a segment. Elsewhere the generated code should stay a plain inline expression, simpler and cheaper.

Today plan_path in the Python generator walks each segment of the split path template. For every segment that contains a parameter it records the segment index and the first parameter's name in plan.checked. So the emitted f-string passes through checked_path whenever any segment holds a value. The TypeScript renderer does the same with pathSegment. The check only matters when values can make a segment ".", "..", or empty. Values are percent-encoded before insertion, so a value can never write a dot-like "%2e". Any literal text other than dots rules a segment out. So does literal text of three or more dots, since the segment can then never be ".", "..", or empty.

I'm adding a shared predicate, may_be_dot_or_empty, next to split_path_template. It returns true when the segment holds a value and its literal text is only "." or "%2e"/"%2E" pieces, at most two of them. Both generators then skip segments it rejects. In plan_path I keep the first-parameter naming by using find_if. That lookup is fine because the predicate guarantees a parameter is present. The comment above the path-expression helper needs updating to match.

Tests should pin down the predicate's boundary cases:
- "..{a}" and "{a}%2E" return true.
- "...{a}", "{a}.json", "{a}%2" and "{a}\\" return false.
- Literal-only segments return false.

The expected generator output for the non-dot segments should change to plain inline substitution.